The list fields' drop-downs don't fit every list. Each caller has to supply column headings, so the font and language pickers show a heading row and two identical columns, because code and name are the same for them. There is also no way to show a small picture beside an entry, such as a flag next to a language. Lists made of bare codes should show each code once, with no header. Lists with names keep the code-and-name layout. Entries can optionally carry an icon.

Right now CaptionedField::setEntries builds a two-column QStandardItemModel of code and name, labels its header from the headers list the caller passes, and shows that header in a QTreeView. The widths are fixed at 60 and 180, with a minimum of 260. For fonts, SettingsPanel has to pass entries whose code equals the name, plus a "Schrift" heading, so the popup repeats every value. The language list used to be built in SettingsPanel::load the same way. It now comes from FillLanguagePickers, which probably wants icons on its entries.

I'll replace the headers parameter with an optional QList<QIcon>, defaulting to empty. The icon goes on the name item, since column 1 is the model column the closed combo shows. The header is always hidden. I detect "named" lists by checking whether any entry's code differs from its name. If one does, I keep the existing widths. Otherwise I hide column 0. This lets callers stay simple, with no extra flag. Entries is indexed through std::size_t while QList uses qsizetype, hence the loop's casts. Icons are applied only while i is less than icons.size(), so a short or empty icon list is fine. An empty entry list counts as unnamed and just hides column 0.

The callers need updating: the font setup drops its header argument, load() loses its languages parameter, and the document-type call in setUp goes away or needs a fresh look. Tests should check that a code-only list hides column 0, that a named list keeps both columns, that icons land on the name items, and that setValue still selects by code.